When the main window is maximised and the program quits, the saved record loses the place the window had before it was maximised. Under openbox, GTK reports two moves for one maximise, first to -1,-1 and then to 0,0, and these overwrite the remembered position. On the next start the window opens maximised, but unmaximising it sends it back to the size it was created with rather than its earlier place and size. Quitting a maximised window should keep its pre-maximise geometry unchanged, and unmaximising should restore it.

Right now the save-and-restore test stops short on the maximised path, and two NOTE comments admit it. After a run that quits maximised, it checks that width and height stay at 1210 by 730 but leaves prev_x and prev_y unchecked. Under openbox the GTK layer reports a move to -1,-1 and then to 0,0 for a single maximise, so the place from before maximising is lost. The third run only checks that the window opens maximised and that quitting returns 0. The other NOTE says GTK maximises before the window manager has taken the restored size, so unmaximising goes back to the creation size. The test works around both problems instead of asserting the right behaviour.

There are two causes. The geometry tracking records every configure event as if the user made it, including the moves that happen during maximising. It also records the moves and resizes that come from our own restore, which the window manager answers after the restore is done. The fix belongs in the window-state code. Moves and resizes that arrive while the window is maximised, or while it is going into maximised, must not overwrite the remembered normal place. Configure events caused by the restore must not count as user changes either. The restore also has to put the window at its normal size and place before it maximises, so that unmaximising has something to return to. I'd rather ignore events by state than filter out the specific -1,-1 and 0,0 values, because those values depend on the window manager.

There are edge cases to handle. A maximised window that is started and quit with no user action must write back the same record, with maximized set, prev_x and prev_y at the earlier position, and width and height at 1210 by 730. A window restored maximised and then unmaximised must end up at the earlier place, and the record written on quit must have maximized false with x and y at that place. The code that saves the record and the code that restores the window probably both need changes, and I still need to check how the restore orders its resize, move and maximise calls.

The test should cover four things. prev_x and prev_y must match the position from before maximising after the second run. A third run that opens maximised and quits must leave the record unchanged. A fourth run must open maximised, then unmaximise through the control "unmaximize" command and wait until the window settles at the same place. Finally, the saved record must be the normal window's: not maximised, at the moved position, and 1210 by 730.